Several Reports-window test files each carry their own copy of the same setup: one helper for clicking an option button's circle, and the same three lines for showing the window and waiting until it is active. Gather these into one shared place so every test shows the window and clicks options the same way.

Today this test file defines its own ClickOption, which clicks 8 pixels in from the left edge, halfway down the button. It also shows frmReports with w.show(), then setActiveWindow, then a QVERIFY on qWaitForWindowActive. At least two other test files repeat the same helper or the same show sequence, so they can drift apart. I want a shared test header, reportsscreen.h, that provides ShowActive(QWidget&) returning bool and ClickOption. A bool return lets the caller wrap the call in QVERIFY. A QVERIFY placed inside a void helper only returns from the helper, so the test function itself would keep running after a failed activation.

The ClickOption call sites here stay as they are. They just resolve to the header's copy, which must keep the same click point so View behaves the same. The other Reports tests need the same include. One of them keeps its local void Show for other widgets, so I need to check that its ClickOption callers still compile. A test of this refactor is the existing one: the report shown exactly once, with no message boxes.